The `ViewerEventArg` type, the argument of the generic viewer Event, is declared in the view's header. Code that only wants to raise or forward host events has to pull in that heavy header. The type should be reachable from a lighter, shared place, so event plumbing can use it without depending on view internals.

Right now this header declares `ViewerEventArg` as a variant of monostate, int32, double and u16string. That is the argument of the generic Event with dispid 8. The header also holds the event struct that uses it, next to includes for pyramid images and tile loaders and a forward declaration of the view geometry class. Anything that wants the argument type has to take on all of that. I want to move the alias into viewer/control/viewer_site.h and include that header here. The event struct further down keeps compiling against the same name, and every current user of this header still sees the type through the include.

The other way would be a separate tiny header for just the alias. But the site interface is where events get passed to the host, so it is probably the natural owner. I still need to check that viewer_site.h does not include this header back, or the include becomes circular. It also needs `<variant>`, `<string>` and `<cstdint>` itself. A build of everything that uses `ViewerEventArg` is the real test, and no behaviour should change.